The server's entry point formats the bootstrap administrator's creation timestamp with its own local helper. That helper always writes ".000" for milliseconds. The platform API formats ISO timestamps separately and includes real milliseconds. Both places should produce timestamps the same way, so stored times stay consistent, and there should be one formatter to maintain rather than two copies.

In main, an anonymous-namespace nowIso takes std::time, runs gmtime_r and strftime, and hard-codes ".000Z". So the timestamp passed to bootstrapAdmin has whole-second precision. PlatformContext::nowIso does the same UTC formatting, but it works from milliseconds and appends the real fraction with snprintf. It takes its milliseconds from the configured clock, or from system_clock when no clock is set. These are two nearly identical implementations with a small behavioural difference between them.

I'll move the logic into a shared timestamps header. It will have one function that returns current epoch milliseconds and one that renders milliseconds as ISO UTC. Main calls the formatter with the current milliseconds, and PlatformContext::nowIso reduces to choosing between the clock-based value and the current time. I'm not pointing main at PlatformContext because it has no context object at that point. A test should fix the output for a known millisecond value, including zero-padding of the fraction such as ".005Z" and the "Z" suffix. The includes for ctime and cstdio in the platform API file may no longer be needed; other users of them still need a look.